Loading an SCL file whose data types nest structures that fan out at every level can expand into an astronomical number of attribute paths before any model node is built. For example, eight levels of ten members each gives 10^8 paths. The loader then stalls or exhausts memory instead of stopping at the model size limit. Such a file should load quickly, and the resulting model should never exceed the maximum node count. Whatever fits within the limit, starting with the first attributes in document order, should still be present and addressable.

Today `TSclReader` builds each logical node's attributes in two stages. `TypePaths` expands the `lnType` into a flat `TPaths` list of path and tag pairs. It walks `AddDataObject` and `AddAttribute`, and `AddAttribute` recurses into a `DAType` whenever `bType` is `Struct`. Only afterwards does the loop call `Insert` for each path. The only guards during expansion are `kMaxTypeDepth` and the cycle check on `chain`. Both bound depth, and neither bounds breadth. A type tree that is shallow enough and acyclic, but where every level holds ten structured members, multiplies freely, so the whole list is materialised in memory before a single node counts against anything. Domain and LN creation also increment `nodes_` without ever comparing it to `TMMSobject::kMaxModelNodes`.

Lowering `kMaxTypeDepth` would not fix this, because width times depth is the problem and legitimate files need some depth. Checking the node limit only inside the `Insert` loop is also too late, because the paths already exist by then. So I want a counter that the expansion itself consumes. I'll add `pathBudget_` as a member, starting at `kMaxModelNodes`. Each leaf emitted in `AddAttribute` decrements it, and `AddAttribute` returns early once it reaches zero. `AddDataObject` also refuses to descend when the budget is spent, so an exhausted budget cuts off whole subtrees instead of walking them. `AddBlock` has to stop being static so it can draw on the same budget for the control-block attributes. A leaf becomes at least one node, so capping paths at the node limit is a reasonable bound on work. The actual node cap still comes from `nodes_`.

On the node side, the loop over `data` and the control-block `paths` returns as soon as `nodes_` reaches the limit. Domain and LN creation check the limit before `AddChild`. I'll also stop copying the type's path list into a local. I'll keep a const reference to what `TypePaths` returns and collect the control-block paths separately, then iterate both. `TypePaths` probably caches per type, in which case the budget is spent once per distinct type rather than once per LN. I need to confirm that, because it decides whether later LNs of the same type still get their data attributes.

While touching domain creation, I'll look up the domain with `FindChild` first. The current code calls `AddChild` unconditionally, so two LDevices mapping to the same domain name create duplicate children. I'll also skip domain and LN names that are empty or longer than 64 characters, since those cannot be valid identifiers and shouldn't cost nodes. `nodes_` now increments only when a domain node is actually created, not on every pass.

Edge cases: the budget is shared by the whole reader, so once it is exhausted, later GOOSE, report or setting-group blocks yield nothing. That is acceptable because the model would be full anyway. Expansion is depth-first in document order, so the very first leaf of a huge type survives. `nodes_` starts at 1 for the root, so the limit already accounts for it.

The test should build exactly the pathological shape: eight nested `DAType`s of ten members with `INT8` at the bottom, referenced from one DO, under fifty GGIO instances. It should assert that loading succeeds, that `NodeCount()` is at most `kMaxModelNodes`, and that `FL/GGIO1$ST$D$s$m0$m0$m0$m0$m0$m0$m0$m0` exists. That last check pins both the cap and the guarantee that the earliest paths are kept rather than everything being dropped.